The header comment on Ui_Pump reads badly. It tucks "(due timers too)" into a parenthesis, and its lines are wrapped unevenly, with one running long. Readers of this test-facing API should get a clear, evenly wrapped description of what the pump delivers and paints.

The comment above Ui_Pump says it delivers messages posted to this thread's windows "(due timers too)", then paints invalidated areas the way an idle message loop does. Owner-drawn controls get WM_DRAWITEM with a display DC: a static or button once, a list box once per visible item, and a combo box for its selection field. It also notes that every action below ends with a pump. The content is right, but the timer remark reads like an afterthought. The second line is wrapped much longer than its neighbours, so the block looks ragged next to the other declarations.

I plan to say that it delivers the posted messages "and its due timers" in the main clause, and then rewrap the rest to a steady width. The meaning does not change, including the WM_DRAWITEM cases and the closing sentence. Only the comment changes, so the declaration and behaviour stay as they are, and there is nothing new for a test to check.